Running a production line from a `--units` list is all-or-nothing today. There is no way to have the list checked before any unit is touched. No record is kept of how each unit ended, and a stopped run cannot resume past the units already done. I want three things. First, a `check` command that goes with `--units`, either alone or ahead of a command such as `write --verify`. Second, `--results` to record each unit's outcome. Third, `--skip-done` to pass over units a results file already marks done. Outside a unit list these words make no sense, so the parser should refuse them with a clear message.

The options test already holds a table of command lines paired with the message the parser must give, or an empty string when the line is accepted. It covers `--units` with a relay, `--units` with `write`, and `--units` with `--out`. The same file also tests the unit list itself. It writes CSV text to a temporary directory, calls `ReadUnitList`, and compares the unit count and message. A second test feeds child exit codes to `UnitListExitCode`. Those two tests are the only reason the file includes `cli/UnitList.h` and `QTemporaryDir`.

The list is changing under them. The reader is moving to named columns: id, host, port, device, baud, parity, phone, password and file. A list without a header row keeps the old id, host, port, password, file order. The child-process scheduler that ran each unit under `QProcess` is going away in favour of an in-process run, and each unit's record is written as the unit ends. The old cases pin the reader's previous behaviour and the aggregation over child exit codes. Keeping them here would tie the parser's test to a shape I am replacing. They belong with the list's own tests, probably a dedicated file that runs against simulated units. So I drop them from this file, along with the two includes only they needed, and keep this test to parsing.

For the parser, I make `check` a word that is valid only with `--units`. It can stand alone, checking the list and touching nothing. It can also lead another command, as in `--units f.csv check write --verify`, meaning "check the whole list, then write". Without `--units`, on a TCP line, the parser answers "check goes with --units". I prefer this to a separate flag that only validates, because the list is read and checked before any unit is touched anyway. A leading `check` simply makes that stage the whole run, or states it explicitly.

`--results` names the file each unit's record goes to, one JSON object per line. `--skip-done` names a file whose done units are left out. Both must be accepted together, even naming the same file, since resuming a run means reading the results file being appended to. Without `--units`, `--results` is refused with "--results goes with --units". I still need to confirm that `--skip-done` alone is refused the same way. The table does not cover it yet, so I need to look at how the parser handles it.

The new table rows should pin down five lines: `check` alone with a list, `check write --verify` with a list, `check` on a plain TCP line with its message, `--results` and `--skip-done` sharing a file with `version`, and `--results` without a list with its message. The existing rows, including "with --units, --out is each unit's file column", must keep passing unchanged.